Loading the Method dictionaries currently changes the process's current folder to the Method folder as a side effect. This unsettles whatever the user or other code relies on. Loading should read the Method folder without disturbing the current folder. Callers should also be able to point it at another folder, for tests.

Right now LoadMethodDictionaries works out MethodFolder() itself. It calls platform::SetCurrentDirectory on that folder and bails out if that fails, then lists "*.*" relative to the current folder. Its header says outright that the Method folder becomes the current folder. The settings side's MethodDictionaries() does the same. So every load or list silently moves the process's current directory. I'll have the loader take the folder as a parameter, a Windows path ending in a backslash. It checks platform::FolderExists and lists folder + "*.*", so nothing depends on or changes the working directory. Passing the folder in, rather than only fixing the listing, also lets a test aim it at a different tree.

Every caller has to change. That includes LoadDictionaries and the analysis and scoring tests, which pass MethodFolder(). The drives.h include drops out of the loader and the settings file. The header comment has to change too. A new test should pre-set the current folder to a decoy Method folder holding a different dictionary. It should then check that the default load picks up only the real one and that an explicit "C:\Other\Method\" loads its own file. Finally it should check that GetCurrentDirectory is unchanged afterwards.